This platform file leans on a header that belongs to the WebView2 layer only to borrow its COM smart pointer, and it hand-rolls the known-folder lookup with its own buffer freeing. Image decoding and folder queries have nothing to do with the web view, so the dependency points the wrong way and the folder-lookup logic is duplicated wherever it is needed. The file should rely only on general Windows helpers for COM ownership and known-folder paths. Behaviour must stay the same: the same error messages for missing folders and failed image decodes.

Right now `decode_image_wic` declares its WIC objects (factory, stream, decoder, frame, converter) as `wv2::ComPtr`, which it gets by including `wv2.com.hpp`. That header is part of the WebView2 glue. Separately, `known_folder_text` calls `SHGetKnownFolderPath` directly. It copies the `PWSTR` into a `std::wstring` only when the call succeeded and the pointer is non-null, then always calls `CoTaskMemFree`, and returns "unknown path" on failure or an empty result. That is correct, but it is the kind of ownership dance that should live in one place under `win32/`, next to `utf.hpp` and `win32.error.hpp`.

My plan is to use the general `win32/win32.com.hpp` for `ComPtr` and `win32/win32.folders.hpp` for the folder lookup. `known_folder_text` then reduces to asking `win32::known_folder_path(id)` for an optional-like result. It returns `Error{"unknown path"}` when the result is empty and otherwise converts it with `win32::to_utf8`.

The buffer-freeing and empty-string handling moves into that helper, so I need to check that it preserves both rules. The buffer must be freed even when the call fails, and an empty path must count as absent. Otherwise a successful-but-empty folder would turn into an empty UTF-8 string instead of an error.

In the decoder, the `CoCreateInstance` call currently does `reinterpret_cast<void**>(factory.put())`. The `win32::ComPtr` offers `put_void()`, which is cleaner, so I use it. The other `put()` and `get()` calls stay as they are; that assumes the new ComPtr has the same interface, which I should confirm.

I keep the `ComScope` usage and every `decode_error` message unchanged. I'm not changing behaviour, only where the types come from. I could have kept `wv2.com.hpp` and only added the folder helper. But that leaves the image code coupled to the web-view layer for no reason. Swapping every `ComPtr` in the function at once avoids mixing two smart-pointer types.

Elsewhere, other files that include `wv2.com.hpp` solely for `ComPtr` probably want the same switch. The build may also need `win32.folders` compiled in and `shell32`/`ole32` still linked where the helper lives.

For tests, the folder path needs two checks. A real known folder like the profile or local app data should still come back as a non-empty UTF-8 string. An unknown or unavailable ID should yield the "unknown path" error. For images, decoding a small PNG should still produce the expected width, height and RGBA bytes. Garbage input should still report "the format is not known", so the messages are pinned down.